The editor now folds code, but a saved session forgets which blocks were collapsed. After a restart, every reopened file comes back fully expanded, even though its caret position is restored. The session should remember the collapsed folds of each open document and collapse them again on reopen. If a file changed in the meantime, the restore should go on working and never fail or misbehave.

SaveSessionList writes two values per document under numbered names: the file name via fileValue(n) and the caret as "line,column" via caretValue(n). ReopenSessionList reads the caret back and clamps its line to the document's line count. Nothing records folding, so a collapsed block is lost when the application closes. I'll add a third numbered value, built like the other two, that holds the document's collapsed lines as comma-separated 0-based numbers taken from CollapsedLines(). I only write it when there is at least one fold, so sessions with nothing collapsed stay as they are. On reopen I split the value and skip empty items. I parse each number strictly and drop anything that does not parse, anything negative, and anything at or beyond LineCount(). Then I hand the list to CollapseLines in one call rather than one call per fold.

The file may have been edited outside the editor since the session was saved. A stored line can then still be in range without being a fold point. I'd rather CollapseLines ignores such lines than have the session code check for fold points itself. That needs a look on the document side. A test should restore a session whose folds value includes garbage, an out-of-range line and a line that is not a fold point, and check that only the real fold points end up collapsed.